The test fake engine has no way to simulate an undo journal that can no longer be written, either when a save happens or later when saves are made durable. Without that, we cannot test that such a failure stops the whole run once, including in-place runs, rather than failing just one file.

Today the fake document's save records the call and throws a plain Failure when the target is in refuseSave, which the batch treats as that one file failing. FinishSaves builds each late failure from failLate with only a path and "Input/output error", so a late failure can never say that it stops the run. A journal failure is different: the journal is shared by every file, so its first failure should stop the run and leave each unfinished file NotDone with that one reason.

I'm giving the fake two knobs. The first is a journalFails set: a save to one of those targets throws engine::RunFailure with the journal message before anything is stored. That requires including the header that holds the engine failure types. The second is a lateStopsRun flag that goes into the fourth field of each LateFailure; the third field stays empty. Whether the batch code honours these still needs a look.

The tests should pin down both the at-save path and the late path in place. Every file should come out NotDone with the expected error. In the at-save case, c.ods should never be saved.